Opening the editor builds every widget of the 屏幕 (screens) dock at start-up: the list, the verb buttons, the history row and the Java class form. It does this even when the dock is hidden and may never be opened. Start-up should not pay for a dock nobody looks at.

The dock should build its contents the first time it is shown, and then show the project's current screens, class names and thumbnails. The list's undo and redo must keep working from the start, with the right text and enabled state, whether or not the dock has ever been shown.

Today the `ScreensDock` constructor does everything. It creates the `QListWidget`, the two message labels, the add, duplicate, rename and remove buttons, the history row and the Java class group box, and it wires all their signals. It calls `setWidget(body)`, sets up the thumbnail timer and finally calls `refresh()`. `refresh()` then fills the list and the class edits for a dock that may stay hidden all session. The layers and targets docks are moving to the lazy dock base, and this dock should follow the same pattern rather than invent its own.

So the constructor keeps only what must exist before the first show, and the widget building moves into `makeContents()`. `fillContents()` just calls `refresh()`, which puts the project into freshly made widgets. The members become parts owned by the dock. Inside `makeContents()` I build each widget into a local and assign it to its part at the end. The lambdas and connections use the locals where they can, so that building never reaches back through a part that is not yet set.

The undo and redo actions are the awkward piece. Today `MakeListHistoryRow` creates the actions and the buttons together, and so does the targets dock's call. The actions are probably used outside the dock, for example in menus or shortcuts, so they cannot wait for the first show. I split the helper in two. `MakeListHistoryActions` runs in the constructor, with the history getter and the message-clearing callback. `MakeListHistoryRow` takes the existing actions, the body and the remove button, and builds only the buttons and layout. A single helper taking an "actions already made" flag would be murkier than two clear steps.

Several paths can now run before any widgets exist. The first is `setProject()`, which clears the name message, and so does the history callback. Both must not force the contents into being just to hide an empty label, so they pass `nameMessage.existing()`. `showMessage` then returns early on a null label, since nothing was said yet. `refresh()` now calls `showHistory()` first, so the actions track the stack. It then returns if `contentsMade()` is false, leaving the list and classes for `fillContents()`. I still need to check that `showHistory()` touches only the actions, or the buttons only through `existing()`, or it would build the contents itself. `refreshThumbnails()` is driven by the timer and by `visibilityChanged`, and it returns if there is no project or no contents. The visibility hook stays in the constructor, and once the dock is shown the contents exist, so thumbnails draw then.

`refreshLater()` and the screen watching from `setProject` still run without contents. They should end in the same guarded calls, but I want to confirm that nothing on those paths dereferences `list` directly. Header comments should explain the null-label rule, and `lazy_dock.h` replaces the `QDockWidget` include.

Tests should pin down several things. A constructed, never-shown dock has no `screens` child widget. Its undo action follows the project's screen history, with the right text and enabled state. Setting a project or undoing while hidden does not build the contents. After the first show, the list holds one row per screen with the current one selected, and the package, class and MIDlet edits show the project's names. The name and class messages start hidden. The history row's buttons drive the same actions that existed before the show.